The eval benchmarks time only a handful of fixed positions under the shipped weights. That tells us nothing about whether the fitted weight values cost speed compared with the hand-set values. Some paths in the evaluator may behave differently depending on the values, for example cache behaviour. I want a benchmark over a broad, realistic set of positions, about two thousand from the opening book in testdata. It should run once with the shipped weights and once with the hand-set weights, so that one benchmark run puts the two throughput figures side by side. The other benchmarks must keep measuring the shipped tables.

The existing benchmarks, such as BM_EvaluateCoefficientsMiddlegame, build one position through a helper like middlegame() and evaluate it over and over. A single position gets hot in the caches and hides how the evaluator behaves across varied material and structure. To compare weight sets, I want a position set whose size and content stay fixed while only the table values change. The UHO book under VORN_TESTDATA_DIR is a good source. I read it line by line, skip empty lines, and stop at 2000 FENs. I keep the FENs, a GameHistory, a Position and an EvalThread in a lazily built static, and I call middlegame() first so the board tables are set up before position_init.

I template the benchmark on EvalDefaults so the SHIPPED and HAND_SET variants share one body. Each variant registers its defaults into a static slots array and then calls build_eval_tables. It parses every FEN once, outside the timed loop, into a vector of Position. Parsing FENs inside the loop would swamp the cost of evaluation. Each iteration calls eval_clear_thread, so neither variant benefits from thread-local state left over from earlier iterations or the other run. It sums evaluate results and passes the sum to DoNotOptimize so the work cannot be dropped. SetItemsProcessed reports per-position throughput, and microsecond units suit a pass over two thousand positions.

The easy mistake is leaking the hand-set tables into later benchmarks. The tables are global, so after timing I re-register with the default argument and rebuild, restoring the shipped tables. If the book file is missing, the vector is simply empty. That is worth checking by hand: the benchmark then reports nothing useful rather than failing. I should confirm that register_eval_params accepts an EvalDefaults argument and that the testdata path macro is defined for this target.